The console keeps the widths of the site list's three columns in the machine-wide registry value ProjListCol. Only root may write the system registry, so ordinary users cannot save their widths, and any user's widths would overwrite everyone else's. Each user should have their own widths in their own settings, and the console should keep running when saving them fails.

Today LoadListColumnWidths reads ProjListCol through GetRegistryString and StoreListColumnWidths writes it through SetRegistryString. Both presumably go to the machine-wide Tallyfox key in the system registry file, which only root can write. I'll store the widths under HKEY_CURRENT_USER\SOFTWARE\Tallyfox, which the registry store probably maps to a per-user file under $XDG_CONFIG_HOME or ~/.config. Loading goes through GetRegistryValue with HKEY_CURRENT_USER. Storing opens that key with registry::Key::Create, because on a first run the key may not exist yet, and returns false on any failure. I'll add a constant for the key path and update the header comments to match.

I won't fall back to the machine-wide ProjListCol. A value left there by an older install belongs to no particular user, so it is ignored. The tests should check several things: defaults when the user's file is missing, the stored "145 145 145 " text landing in the user's file, the system registry file staying byte-identical, and a machine-wide value not overriding the user's value. The program test that reads ProjListCol needs to read HKEY_CURRENT_USER as well.